A recordset offers no way to ask for a refresh, so code written against DAO that calls Requery cannot run. After the database file has been moved or replaced by another program, a refresh should be refused with the disk-or-network error. Once the same file is back in place, a refresh should succeed and the recordset should take writes again.

Today the moved-file tests check that Begin, OpenRecordset, Edit and similar calls raise errDiskOrNetwork once the path names another file or none. A cursor that is already open can still read the rows it had. There is nothing on the recordset that asks for the file as it now stands. The Access table layer's reread flag probably needs that too, so that it can tell the backend to refresh. I am adding Requery at each layer: the DAORecordset interface, the TRecordset COM wrapper, TDAORecordset, and TRecordsetCore. Every move already reads others' changes, so the core Requery has no rows to reload. It only calls CheckOpen and then asks the connection to confirm the file is still in place.

In the tests, EveryWriteIsRefused should pin down that the open browsing cursor still returns "two" from Value(1), while Requery on it fails with errDiskOrNetwork. TheSameFileBackInPlace should call Requery after the rename back and before Edit, so the restored-file path is shown to accept a refresh and then writes. I still need to check that SetRereadFlag callers are not broken by the new error.